Nothing yet checks what the program does when it starts with a collection already saved by an earlier run. At logon, automatic logon mode should change the wallpaper at once. Period mode should wait for its timer. Manual mode should stay in the tray when autostart is on and quit quietly when it is off. The Set button and a right click on the tray icon should also change the desktop. These are the paths users hit every day. They need coverage, and the tests must never touch the real desktop of whoever runs them.

The program test harness builds a Program with settings, a manual clock, an end callback and a test environment root, and its start() settles liveness before attaching the window and calling Form_Load. The existing cases only check visibility and whether the program has ended after flags like -LOGON, with an empty collection. No wallpaper is ever set, so nothing needs a desktop. Once the engine can actually change wallpaper, a test with a real collection would go to whatever desktop backend Program picks by default. That is unacceptable in a test run, and it would also leave nothing to assert on.

So the harness needs a fake desktop owned by the test and handed to the program before the window attaches and Form_Load runs. I will give Running a test::FakeDesktop member and call program.setDesktop(desktop) in start(), right after settleLiveness succeeds. I could instead inject the backend through Program's constructor. But the constructor already takes settings, clock, end callback and root. A setter keeps the existing construction in the harness unchanged, while the engine tests build WallpaperEngine directly, handing their own FakeDesktop to its constructor. Whether Program's default backend is left untouched until setDesktop is called still needs a look.

A collection has to exist before start, the way a previous run leaves it. I will add a helper that sets the settings root to "Kestrovaline" and writes the shared picture fixtures into the environment root. It stores WN as 2, with WName1 valid.jpg and WName2 valid.bmp, and both WPath entries pointing at the root, then writes whatever option pairs the caller gives. The stored count and names must follow the layout Form_Load reads, which I should confirm against the loader. A second reader, saved(), reads the persistent store next to the volatile one, because collapsing to the tray should save WIndex and AutoChangeTime there.

The logon test is data-driven over Automatic, period versus logon mode and AutoStart. In automatic logon mode the wallpaper changes immediately to the next row, valid.bmp, whether autostart is set or not. Automatic period mode does not change and leaves the change timer running. Manual mode stays resident with autostart and ends without it. In every row the window stays hidden, and endCalls stays 0 even when the program ends, so ending at logon is not the same as a user quitting. The LifeTime heartbeat reads 34200, a stale value the next start will see. When the program ends, the life timer must be stopped and neither WIndex nor AutoChangeTime may reach the persistent store. When it stays, WIndex is saved as 1 after a change and 0 otherwise, AutoChangeTime is 09:30:00 after a change, and the change timer is active exactly when Automatic and period mode are both set.

Two smaller cases cover the manual triggers. Selecting row 1 and clicking the Set button should set valid.bmp. The button's tooltip should read "Set selected wallpaper now". The collection's current index should stay 0, because setting the selected entry is not the same as advancing the rotation. A right press on the tray icon should make exactly one wallpaper call and move the current index to 1.

Edge cases to watch: the fixtures must be written before Form_Load checks the files, or the entries come back marked missing. The expected wallpaper path joins the environment root with a slash, so the root must not end in one.